The preview tests use the trace-summary type (the `TTrjFileInfo` struct with its date, pilot and glider fields) and the function that turns it into lines. They only get its declaration through some other header, so they break whenever that other header stops pulling it in. The file also does not follow the project's current layout: short loop bodies sit on their own lines and several expressions run past the line width. I want the tests to include what they use and to read like the surrounding sources, with every test checking exactly what it checks today.

The test file builds own-format record files byte by byte with Rec, Magic, Dir and Text. It feeds them to ZphTaskLines and the other readers and compares the resulting lines. One test, TraceSummaryLines, fills a TTrjFileInfo field by field (GliderId, CompId, Source, GliderType and so on) and calls TrjInfoLines on it. The file includes RecFile.h, ZphFile.h, Calc.h and Options.h, but not the header that declares the trace-info struct. It compiles only because one of those headers happens to bring the struct in.

That is fragile. If the preview code or one of the file headers is reorganised and the transitive include disappears, this test stops compiling for a reason unrelated to what it tests. The fix is to include files/TrjFileInfo.h directly, next to the other file headers in alphabetical order. A forward declaration would not be enough, because the test constructs the struct and assigns its members. Moving the include into a shared header would hide the dependency again.

The second part is layout. The companion sources are being brought to one style. Single-statement if bodies and loop bodies join their head on one line, for example the loops in Rec, in the hostile-file fuzz test and in the calibration junk buffer. Long calls break before the line width: the Dir helper's byte table, the task-line expectations, the trace-summary expectation and the header-of-trace-to-save expectation. I am making this file match so the whole set reads the same. A mixed file would also show up as noise the next time someone formats it. I prefer taking the reformat now, in the same step as the include, over leaving it to surface later inside an unrelated change. That means the usual concern about large reformatting changes weighs less here.

The risk in a pure reformat is changing meaning by accident. I need to watch a few spots. Breaking a chain of concatenations must keep the byte order exactly as it is. For example, the Rec(97) that opens the first turn point in TaskDistanceAndTurnPointNames moves to the next line but stays in place in the sequence. Joining a loop onto one line must not pull a following statement into the loop. In the fuzz test, `b += x` must stay outside the inner byte loop. Parenthesised QStringList expectations keep their parentheses, because EXPECT_EQ would otherwise split the braces at the comma.

No test should gain or lose an expectation. The values stay the same: distances of 250, 7, 0 and 65535 km, and the names DEPART, LAST and the long name. So do the past-end directory case with records 900 and 901 and the swapped-tag case. The past-end case matters more now, because the record reader elsewhere is getting an explicit file-size check before seeking. The existing expectation that out-of-range record numbers add nothing already covers that path, so it needs no new case. It just must remain intact.

To verify, I build the test target and confirm it still compiles with the direct include. If it is convenient, I also build once without the transitive path to show the include carries its weight. Then I run the FilePreview tests. They should pass unchanged, since none of the asserted strings or byte sequences differ from before.